Linking outputs needs a way to pick a link-group slot that no group is using yet. There is no such lookup today. It should return the first unused slot and fall back to slot 0 when every slot is taken, and a test should pin this down.

The device image keeps one usage flag per link-group slot in g_LinkGroupUsed, and IsOutputLinked already reads the group table. Nothing yet answers "which slot is free?". I am adding FindFreeSlot, which scans g_LinkGroupUsed in index order and returns the first index whose value is 0. If none is free it returns 0, the same fallback IsOutputLinked uses when it finds no link. That makes "all slots taken" look like "slot 0 is free", so callers probably need to keep this in mind.

The test sits beside the IsOutputLinked test. With freshly reset globals, which the fixture probably provides through ResetDeviceImageGlobals, it should give 0. With the pattern 1,1,0,1,0,… it should give 2. After marking slot 2 it should skip the used slot 3 and give 4. With every slot marked it should return 0.